On the AVX-512 pair networks, a 16-point transform that copies its input into bit-reversed order does not yet run as a single trip. The copy stores to the destination and the network then reads it back, so each repeat touches memory twice, and the prefetch hints do not match the single-trip pattern we already use at 64 points and above. I want the 16-point copy and network fused into one trip, with hints that are exactly the copy's followed by the network's. The one-trip hint test should then cover 16 points as well as 64 through 8192.

Today `ChunkLanes::repeat` picks a path by size. At n == 64 it calls `Leaf::repeatWhole` with `RegisterCopy<4>`, which fuses the bit-reversing copy into the 64-point leaf. Other sizes go to `Small` or `Large` when they fit, or the call returns false. A 16-point transform on the pair lanes therefore takes whatever path `Small` gives it, probably a copy followed by a separate network pass. The one-trip hint test currently starts at 64 for that reason. At 16 points the pair networks' whole transform is `PairLeaf16`, and a 16-float array fits in one 512-bit register. So `RegisterCopy<1>` can produce the permuted register directly, and the leaf can take it without a store and reload.

The obstacle is that `PairLeaf16::chunk` is private and loads its quarters from `re`/`im` itself. I'll split it. A public, always-inline `passes` takes a ready `SplitQuad<L>` (lane j of vector q is point 4q + j) and runs the first-pass twiddle gather, the butterflies and the stores. The private `chunk` keeps its current behaviour: it issues `chunkHints`, loads the quarters and calls `passes`. To break the copy's register into four 16-byte quarters, I'll add `FloatVec<16>::group<G>`, wrapping `_mm512_extractf32x4_ps`, and document it alongside `lowHalves`/`highHalves` as W = 16 only.

In `ChunkLanes` I'll add `kLeaf16Whole`, set to 16 for pair lanes and 0 for the SSE network. I'll also add a private `repeatWhole16`, checked before the n == 64 case inside `if constexpr (!Lanes::kSseNetwork)` so the SSE build never instantiates it. I'm not extending this to the SSE network. Its 16-point structure differs, and its lane width doesn't give a whole-array register in the same way. I'd rather leave its path alone than guess. Using a separate small routine instead of routing through `Leaf64Avx512::repeatWhole` keeps the 64-point leaf unchanged. That leaf's template is built around four-register copies and a 64-point network.

The hint order has to reproduce the copy's hints followed by the network's, in one trip per loop. For the copy, that is `srcRe`, `srcIm`, `srcRe + 8` and `srcIm + 8`, plus whatever `permuted` issues itself. For the network, it is the entry streams `re`, `im`, `twRe` and `twIm`, then `Leaf16::startHints` and `chunkHints` for chunk 0. I need to check that the copy's listed streams match what the standalone copy trip records, or the test will catch a mismatch. The twiddle offset for chunk 0 is zero, so `passes(x, re, im, twRe, twIm, 0)` reads the table from its start, as a standalone 16-point network would.

The test `OneTripHintsAreTheCopysAndTheNetworks` should run from n = 16. It should skip 32, where there is no fused trip because the network alone runs whole there. It should keep the offsets 0, 1, 4 and 15 so that misaligned sources and destinations are exercised. It should check for every entry, including the 3DNE cache-control variants, that the recorded hints equal the copy's followed by the network's. I'll also want the existing correctness tests to confirm that the 16-point output still matches the reference after the fusion, since lane ordering in the quarters is easy to get wrong.